When a text is cut to fit a box and ends in "…", the label sometimes shows the "…" alone on a line of its own. This happens when the cut lands just after one of the invisible break chances placed in a long run without blanks. The "…" should always stay attached to the text before it, so that a cut text never wastes a line or looks broken.

fitLines puts a U+200B before a non-blank character that follows width/2 others in a row, so that a label can wrap long runs. When the text must be cut, it chops the last character or surrogate pair to make room for the "…" and then appends it. If the chopped character was the one just after a break chance, the U+200B is left at the end of out, directly before the "…". The label can then break there and wrap the "…" onto a line by itself. Take fitLines("abc", 1, 2): the half-width is 1, so a break chance goes before 'b'. Cutting removes 'b' and leaves "a", the break chance and then "…". The fix is to strip any trailing break chances from out after the chop and before appending U+2026. Using a loop and an isEmpty guard costs nothing and covers odd cases. I prefer this to skipping the insertion, because whether the cut will land there is not known when the break chance goes in.

The break character is spelled as a literal in fitLines. A test helper also defines a private kBreakChance. I'll declare kBreakChance once as an inline constexpr in the header next to fitLines, use it in fitLines and in the tests, and drop the helper's copy. I'll also update the doc comment to say that no break chance comes right before the "…". The new test compares the raw output of fitLines("abc", 1, 2) to "a…" without removing break chances, so it fails if one comes before the "…".